The computer opponent currently offers three strengths: Beginner, Amateur and Expert. Strong players want a harder opponent, which would appear in the strength list and the settings file as "Champion". It should judge each move by its score and by the value of the letters it keeps. It should trade tiles when keeping good letters is worth more than scoring now. Once the bag is empty it should play the ending well, since both racks are then known. We also want a simple opponent that always takes the highest score, so we can check that Champion actually plays better.

At present `choose` seeds a `Chance`, builds a `MoveGenerator` and sends each strength down a path that ends in `expertChoice` or `aimedChoice`. `poorPlacement` decides when a placement is too weak by switching on the strength, with point thresholds for Beginner and Amateur and a leave comparison for Expert. Nothing in this file handles the whole choice as points plus kept letters, and nothing searches the position once the bag is empty. The header already has a function for how much a set of kept letters is worth, so the missing strength needs a move selection built on it rather than new evaluation code.

I'll add `Strength::Champion` and have `choose` send it straight to a new `championChoice` before any `Chance` is made. Champion therefore does not use the seed, so it trivially passes the same-seed, same-move test on any thread. In `poorPlacement` I'll let Champion fall into the Expert case so the switch covers every strength. I'm not reusing `expertChoice`, because that picks among placements only. Champion has to put placements and an exchange on one scale, so I'll compute an equity myself: points plus a weighted leave value. The weight is 1.0 while the bag holds at least `kRackSize` tiles and 0.5 below that, because kept letters matter less near the end. The player gets its leave values through a `shared_ptr` member. The constructor defaults it to `leaveValuesInUse()`, and tests can pass in different values.

Many placements leave the same letters, so leave values go in a `std::map` keyed by the sorted leave and each one is computed only once. I'll skip zero-point placements when the first placement scores. That probably relies on `generator.all` returning the best first, which I should confirm. Ties keep the earlier placement because the comparison is strict with a small epsilon. For the exchange I'll try every subset of the rack to keep, except keeping all of it, so at least one tile always goes back. With the rack at most seven letters, the `1u << n` mask stays small. The exchange wins when no placement was chosen, when the chosen one scores zero, or when the best kept value beats the chosen equity. It is only considered when exchanges are allowed, the rack is non-empty and the bag holds at least `kRackSize` tiles. If nothing is left to do, the move is a pass.

When `bagTiles` is 0 and both `unseen` and the rack are non-empty, `unseen` is exactly the opponent's rack. So I'll fill an `EndGamePosition` and call `searchEndGame` from the new `EndGame.h` include. If it returns no placement the move is a pass. Otherwise I play its placement, with `topPoints` taken from `generator.best` so the move record stays comparable with the other strengths.

The comparison opponent becomes a free function, `highestScoreMove`. It plays the best placement. With none, it exchanges the whole rack when the rules allow, and otherwise passes. Because it is not a `ComputerPlayer`, `playComputerGame` needs an overload that takes `ComputerChooser` callables, and the existing overload wraps its players as choosers. The test helper `playCheckedGame` gets the same shape, taking choosers and a label. Strength names, `strengthFromName` and the settings round trip must know "Champion" too. Those live elsewhere and still need a look.

Tests should cover several things. Champion should give identical moves across threads. `strengthName(Strength::Champion)` should be "Champion" and round-trip through its name and through the settings file. Whole Champion games, including games against the highest-score chooser, should keep the score invariants the existing game test checks. Useful targeted cases are an empty-bag position, where the end-game search decides, and a rack whose best scoring move leaves poor letters while the bag is full, where an exchange or a lower-scoring move with a better leave should be chosen.